Importing a QGIS points file whose points lie on a projected or other non-WGS 84 grid fails today. The window says it can only import WGS 84 latitudes and longitudes. Many scanned map sheets carry a printed grid such as a UTM zone, and users want to type or import control points in that grid's eastings and northings. The points should stay on their grid, which is identified by its EPSG code. When a format needs WGS 84, such as an OziExplorer .map file on export, the positions should be converted from the grid to WGS 84.

Right now a PointGrid has a WKT, a name and a geographic flag, and nothing else. A grid read from a QGIS points file can be any WKT. The window can only name a grid by EPSG code: the dock gets a numeric grid field, and export rebuilds the grid through pointGridFromEpsg. So I need the EPSG code of a spatial reference. There is also no helper that moves positions from one grid to another, so the export to a .map file has nothing to carry non-WGS 84 points back to degrees with.

For the code I first check the reference's own authority. If it is EPSG, I use its code. QGIS files often hold a WKT2 without an authority node, though, and refusing those would be needlessly strict. So when the reference has no EPSG code of its own, I ask PROJ through FindMatches and take the first match only if its confidence is at least 90. Below that, a loose match could put points on the wrong zone, so I return 0. I free the match array with OSRFreeSRSArray and the confidences with CPLFree on every path. takeGrid stores the result in the new epsg field, which means grids from EPSG codes and from text both get it. The caller then refuses a non-empty WKT whose epsg is not positive and names the grid in its message.

For positionsToGrid, when the two WKTs are equal there is nothing to do. An empty WKT means WGS 84, so each side starts from wgs84Reference() and is replaced only when its WKT is non-empty and parses. I build one CoordinateTransformation. If it is null, or any point fails to transform or comes out non-finite, I return false with a message that names the position and both grids. I work on a copy and assign it back only at the end. That way a failure leaves the caller's positions untouched, as the header promises, and the export never writes half-moved points.

Tests should pin several cases. A grid from EPSG 32633 should report 32633. A WKT without an authority that PROJ matches should still get its code. A custom grid with no close match should report 0. A UTM point should round-trip to WGS 84 and back within a small tolerance. Equal grids should return unchanged. A position that fails to transform should return false and leave the vector as it was. The panel and the import and export code in the other files still need a look to check they use epsg consistently.